Even when no record in the scene table has changed, every frame still checks whether each kept mesh is stale by serialising the whole record and comparing it byte by byte, strings and profile included. With large tables this per-frame check costs real time. Records the scene history already tracks should be confirmed unchanged cheaply, while drawing stays correct.

Today DrawTable hands each record to cache->Kept and cache->Draw, and the cache's only key is the full record contents plus an extra value. Every frame, every record, visible or not, is walked field by field against its stored key bytes. Substituted records renew themselves that way, but an untouched record pays the full comparison anyway. The scene history already numbers records as edits are committed, and FrameInputs can carry those numbers as in.revisions.

In the loop I read the record's revision for index i, or 0 when in.revisions is null, and pass it to both Kept and Draw, with extra left at 0 as before. Because the same value goes to both calls, the Draw right after a Kept does not compare again. A revision of 0 keeps the old behaviour of comparing the whole record, and that covers tables without a history. The catch is that an edit nobody commits no longer renews its mesh. The benchmark therefore commits after each change, and a test should check that a committed change rebuilds exactly that record's mesh.